A price import in the Options menu writes straight to the parts database. There is no preview of what it will change, no record of past imports and edits, and no way to back one out. Users want the import summarized before it is written, and they want to browse the price history and undo the last import from the menu.

Today the Options menu holds Newprices, Newprices1, Newprices2 and mnuPDF. The main-window test checks the action object names from position 8 onward as "Linje3,Newprices,Newprices1,Newprices2,mnuPDF". I am adding two actions to HMeny, mnuPriceHistory and mnuUndoImport, each with its own click handler. They sit after Newprices2 and before mnuPDF, so all the price commands stay together and the PDF entry stays last. The expected string in the test has to include both new names in that position. The test pins the order of the actions, not just that they exist.

The handlers reuse the price machinery the command line uses, which also gains a price history and an undo-import. After an undo, the windows that show prices have to close and the parts data has to be loaded again, the same as after an import. That shared step goes into reloadAfterNewPrices. The catalogue captions for the new entries probably need a look as well. The behaviour itself is checked in the price menu tests, not here.